When a fault analysis is split into shards and the shard files are merged, the merge never checks that the files are all the shards of one run. It also has no place for scripts that failed even without any fault planted. A missing, repeated or foreign shard can therefore merge into a result that looks complete but is not. A run whose scripts failed on their own can look like a clean analysis. The merge should refuse incomplete or mismatched sets of shards, and it should carry the failing scripts through to the merged result.

Today `writeFaultsFile` takes only the list of `FaultResult`s, so a faults file says nothing about which shard it covers. `mergeFaultFiles` returns only a merged `std::vector<FaultResult>`. When reading, it rejects files that are not fault analyses, faults this build does not know, and a fault analysed by two files. Beyond that it has nothing to go on: it cannot tell whether N files make up shards 1..N of one run. A shard whose scripts did not pass before any fault was planted has no way to say so, and that leaves an empty analysis looking like "no faults".

I'll have the writer take the `ShardOf` and the failing scripts as `StoredPathError`, the same pair the coverage file uses with its `shard` key. The comment will say that when scripts fail, nothing is analysed and no faults are written. The merge returns a struct holding the faults and the failing scripts, sorted with each listed once, and faults stays empty when anything failed. The reader treats `shard` as optional, so older files still load. A malformed `shard` or `failing_scripts` entry gets a reason of its own. The key names go with the existing fault keys. Callers of both functions need updating, and probably the code that prints the merge result.

Tests should pin down four things. Merging every shard succeeds. A missing or duplicated shard, or shards from different N, is refused. A file with a `failing_scripts` list gives an empty faults list, with the scripts listed once and sorted. An old file without `shard` still reads.